The deformer sources no longer follow one consistent layout. Some short free functions and `Alloc` methods sit on a single line while their neighbours span three. Some calls and signatures are wrapped earlier than the line limit requires. In a few stub deformers the continuation lines of `ModifyObject` are not aligned with the opening parenthesis. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the files brought in line with the project's formatting style, with no change in behaviour.

In the expand deformer today, `ExpandUniform` and `ExpandAxial` are each written on one line. `ExpandRadial`, which sits right between them, is written over three. `KWExpand::Alloc` is also a one-liner. The `ModifyObject` signature is broken over three lines even though its parameters fit on two within the column limit. The three `ScaleRule` lambdas in the mode switch are wrapped in a hanging style that pushes the closing braces far to the right. The `SetReal(EXPAND_STRENGTH, ...)` call in `SetHandle` is split although it fits on one line. None of this is wrong as code, but it does not match what the formatter produces, so any touch to the file drags these spots into the review.

The cause is probably that parts of the file were written by hand or formatted under different settings. The other deformers show the same drift. The `KWSeam`, `KWRebend` and `KWImpact` stubs have `ModifyObject` continuation lines indented for a shorter class name, and their `Alloc` bodies are on one line.

I will run the project's formatter over these files rather than adjust spacing by hand. Hand edits would only fix the spots I notice and would drift again. Running the formatter makes the result reproducible, and it is what should run on every later change anyway. From its output, the configured style seems to allow a short function body on one line only when the function is defined inside a class. Free functions and out-of-class member definitions get their body on its own line, which is why `ExpandUniform`, `ExpandAxial` and the `Alloc` methods expand. Argument lists are packed up to the column limit before wrapping. That explains why the `ModifyObject` signature shrinks to two lines here. In the longer-named `KWMotionStretch` it grows to three, aligned under the parenthesis.

The main risk is an accidental semantic change slipping in among the whitespace, so I want to confirm that every touched construct keeps its tokens. The lambdas in the switch still capture `factor` by value and call the same expand function for each mode. The `DeformedPoint` in `ExpandAlongNormals` still blends `ExpandAlongNormal(p, normals[i], strength)` with weight `falloffWeight * restriction`. The `SetHandle` call still stores the handle's Y projection divided by `kStrengthHandleScale`. Comments, string literals such as the `NewObj` source tags, and the `__LINE__` arguments must come through untouched. The first expand lambda ends up with `call, maps,` on the line after `DeformPoints(`, while the other two keep `call, maps,` on the first line. That is simply the formatter's choice given the differing line lengths, and I will leave it as is rather than force symmetry by hand.

Beyond this file, the same pass should cover the other deformer sources and the test file. There, long `RegisterObjectPlugin` and initializer-list lines get rewrapped the same way. The shared base header is also being changed in the same effort, and its new declarations should come out of the formatter in the same style, so nothing there gets reflowed again later.

Since behaviour must not move, I do not need a new test for the expand deformer's layout. The existing expand and base-deformer tests should build and pass unchanged, because they exercise the same functions with the same arithmetic. The useful check is that running the formatter again over these files produces no further edits. That pins the files to the configured style, so the next real change carries only its own lines.